The category administration window should list the same categories as the document window's category list: only those the logged-in user's level may see, in description order. It should also behave like the other admin list windows. Today it is a plain form whose rows may disagree with what users see elsewhere.

Right now TfrmAdminCategory derives directly from widgets::Form and owns a public widgets::CommonFrame named frame. So the window probably builds its own list and edit handling instead of using the shared admin list machinery. That makes it easy for its row set to drift from the document window's category list, which filters by the user's level and orders by description. I'll rebase it on AdminListWindow and supply only the two hooks that base expects: administration(), which returns a TableAdministration, and editDialog(), which returns the edit dialog. The filtering and ordering then live with the table administration, not with this window's own list code.

Dropping the public frame member means any code that reaches into frmAdminCategory->frame needs checking and moving to whatever AdminListWindow exposes. The .cpp has to implement both overrides and lose its hand-rolled list setup. A test should pin down that a user of a given level sees exactly the categories that level permits, sorted by description, matching the document window's list.